Tests that check each force mode (gravitational through starfield) only work if the run starts in that mode. There is no way today to choose a particle count so that the first random mode change lands on a given force law. That makes per-mode tests fragile or impossible to write.

The model helpers can already render a picture from a starting state, but which force law a run uses after its first random mode change depends on the seed and on the particle count. The test harness cannot steer that. I want to search for it. Starting at a given count, I seed with srandom(1), build a fresh psys with psys_set_defaults and psys_reset_defaults, set the count, create the particles, and call psys_set_rnd. Then I compare ps.force against the law for the requested mode, with the table ordered gravitational, angular, other, spring, starfield to match the documented 0..4 numbering.

Reseeding on every try matters because particle creation uses up random numbers, so the count changes what psys_set_rnd draws. A count only counts if psys_create_particles succeeds. The particles are freed each time around. The loop has no upper limit. Tests should pin that each mode 0..4 returns a count whose run really starts in that mode, and that the result is never below `from`.